Two kill tests carry their own near-identical copies of the code that starts the command-line tool, waits a random moment, SIGKILLs it and reaps it. The copies have already drifted: one silences stdout too and returns the exit status, the other silences only stderr and returns nothing. I want one shared version in the test helpers that every kill test uses, so they behave the same.

In the convert-kill test, `runAndKill` forks and execs VELMORA_CLI_PATH with the arguments. It sends stderr to /dev/null, sleeps for the given delay, sends SIGKILL, and waits for the child. It returns void. The backup-kill test has a copy of the same function that also silences stdout and returns WEXITSTATUS, or -1 when the child did not exit normally. Keeping two copies means they drift, and they already have. I plan to move one version into the fakes run_process helper, next to `runProcess`. It will take the program path as its first argument, so the helpers do not depend on the CLI path macro. It will silence both streams and return the status. The header then needs <chrono>, and the source needs <signal.h> and <thread>.

In this file the change is to delete the local copy and pass VELMORA_CLI_PATH at the call site. That call site ignores the return value, which is fine. The test also gains a silenced stdout, which probably does not affect what it checks: the file names left in the folder after the kill. The backup tests need the same change. A separate test for the helper is probably not needed, because the existing kill tests exercise it. It is worth checking that a delay long enough for the child to finish still returns the child's exit code.